Each part of a jackknife currently gets only the whole gene's omega when it computes its expected dR/dC. It therefore rebuilds that model's eigen-decomposition from scratch, even though a part's model is close to the whole gene's. With many blocks this repeated work is costly. Parts should reuse what the whole gene's fit already knows, so that each decomposition finishes quickly. The results must stay unchanged.

Right now MeansSink takes a bare double omega and stores it in omega_. A jackknife part forwards it to expectedRatios and then to expectedDistances, which hold that omega fixed so they don't search. The decomposition still begins from nothing each time, because the Jacobi routine has only the matrix to work from. The whole gene's fit has already produced eigenvectors for a nearby matrix. If the rotations start from those, a few sweeps are enough. So the part needs the omega and the eigenvectors together.

I'll have MeansSink hold a pointer to an ExpectedModel called whole_, in place of omega_, with nullptr as the default. A pointer keeps "not a part" easy to tell apart and avoids copying the vectors into every sink. The jackknife passes &model, and it still gates on std::isfinite(model.omega). The eigenvectors are only a starting point, so results must match a cold start to tolerance. Tests should check that a decomposition started near the answer rebuilds the matrix and is orthonormal, and that a part given the fitted model reproduces the fitted expectation. I still need to check how begin/end pass whole_ along.